Cleaning rules imported from legado files are handled too narrowly. A bad rules file is reported as a refusal and not as a usage problem. Rules that are skipped are always described as "could not compile", even when they were left out for other reasons. When a rule is switched off, the message blames only the time limit. The messages and exit status should state the real cause.

Right now, when readCleanRules returns an error, loadTextStages prints the file name and the error, sets status to kExitRefused and gives up. Because of the other work, that error now also covers a rule in the file that says something wrong, such as a replacement that is not text or a group the pattern lacks. That is a problem with what the user supplied, so kExitUsage fits better than kExitRefused. Rules that CleanRuleSet skips can now be left out for a reason carried in the new leftOut field, not only for failing to compile. "无法编译" is therefore too specific, and "无法使用" covers every case while the skipped text itself still carries the detail. Likewise, a rule can probably be switched off for making a line too long, so ruleSwitchedOffText should mention that too.

I keep these as wording and status changes and do not add new message functions per cause, since the cause already travels in the strings. Tests should check that a malformed rules file gives kExitUsage and should check the new message texts.